Two problems with the command-line mode. First, the exit codes are explained only in the general usage text. `comVesko <command> --help` and the top-level window help do not list them, and a command's own `--help` does not seem to print its options reliably. Every help text should print the command's options together with the exit codes, and exit 0.

Second, a costly `send` or personalised send skips the cost confirmation whenever the window's "发送前确认" setting is off. A send whose cost reaches the configured confirmation amount should always be asked about on a terminal. Where nobody can answer, it should be refused unless `--yes` is given.

Today `Command`'s constructor sets the application description and calls `addHelpOption()`. `parse()` then calls `QCommandLineParser::parse`, which, unlike `process`, does not act on `--help` by itself. `parse()` never checks the help option, so `send --help` probably falls through into the command and fails on missing input instead of printing anything. `parse()` also returns only a bool, and every command writes `if (!c.parse(arguments)) return c.finish(BadInput);`. With a bool there is no way to say "stop here, but successfully".

I'll change `parse()` to return `std::optional<int>`. It returns nothing when the command should go on. It returns `finish(BadInput)` when the arguments do not parse or there are extra positionals. When help is set, it prints `parser.helpText()` to stdout and returns `Done`. Every command then becomes `if (const std::optional<int> code = c.parse(arguments)) return *code;`. I prefer this to an extra out-parameter or a separate `wantsHelp()` call that every command would have to remember. I'll move `addHelpOption()` into `parse()` itself, so help is added after the command's own options and probably sits last in its option list.

For the exit codes, the table lives inline in `usage()`. I'll move it into a function, `exitCodesText()`, declared in the header next to `commands()` and kept outside the anonymous namespace. Three places then append it: each command's description (so `helpText()` includes it), `usage()`, and the window's command-line answer for the top-level help. I'll give each line both Chinese and English, matching the bilingual style of the top-level help. Numbering and meaning stay exactly as before (0 to 7), so nothing that scripts rely on changes. The header comment already claims the codes are in `--help`, and after this it will be true.

The second issue is in `sendPersonal` and `send`. Both gate the confirmation on `!yes && config.confirmBeforeSend() && preview.reaches(config.confirmThreshold())`. The window's switch is about the window asking. A terminal user who turns it off there should not silently lose the CLI safeguard against an expensive run, because a script might otherwise send a large batch unattended. I'll drop `confirmBeforeSend()` from both conditions but keep the threshold from `Config`. The threshold is still read even when the window's question is off; the header comment should say it defaults to 100 yuan unless set. The non-interactive path already refuses with `Refused` and a message naming `--yes`. I'll document the rule in the header comment.

Edge cases: `--help` combined with invalid options still reports the parse error and returns BadInput, since parsing happens first. `--help` with extra positionals returns Done before the extra-argument check, which is acceptable for help. On the send side, a cost below the threshold asks nothing. Exactly reaching it asks, since `reaches` is the existing comparison and I leave it untouched. The man page probably needs the same wording about confirmation, and that still needs a look.

Tests should pin down three things. First, `send --help` exits 0 and its stdout contains `--dry-run`, `--sheet`, `--password-stdin` and an exit-code line such as "6  数据库被占用". Second, with the window's confirmation off and a threshold of 2 yuan, 30 numbers at 0.08 exit 3 with `--yes` mentioned on stderr and nothing posted. Third, 20 numbers (below the threshold) send with exit 0, and the costly run with `--yes` also sends. At the end the test restores the configured amount.